The loading-plan table test pins the process to China time in SetUp, so it never checks that plans come out the same under another host zone. Now that the market calendar is China's on any host, the test should run in whatever zone the process was started in.

Today the Plans fixture's SetUp calls setenv("TZ", "Asia/Shanghai") and tzset before init_exchange_info. The header comment says this is because the planners' local-time rules assume China time. That assumption is going away. weekday and month_day are becoming China-date functions. is_weekend and next_close_time are documented as China time whatever the host's zone. So forcing the zone here now only hides whether that really holds.

I will drop the setenv/tzset so SetUp only calls kq::init_exchange_info. With that gone the stdlib.h include has no use, so it goes too. The comment should say the plan is computed in China time whatever the process's zone. CTest runs these tests in China time and in UTC with the same expected groups and parks, and calendar_zones_test.cpp tries the closes in more zones. The table's expectations must not change. If a case differs under UTC, that is a real bug in the planner, not something to special-case in the test.